When vantix-convert meets a malformed message, the reader quietly works around the problem and the conversion reports plain success. Users have no way to learn which messages were broken or what was patched up. They should be able to ask for this. With --json, each result should carry warnings. A -v/--verbose option should print one line on standard error naming the repaired message and what was repaired. The point is that damaged mail can be checked by hand.

Today ParseSource calls eml::ReadEml(bytes) with no options, so any diagnostics the reader raises are thrown away. The reader already reports them through ReadOptions::onDiagnostic, giving a description, a byte offset and the offending item. I'll let ParseSource take an optional QStringList* that receives them. It defaults to nullptr, so callers that don't ask pay nothing: the callback is installed only when a list is passed, and the header comment notes that asking costs a little time. The callers to thread it through are ConvertFile, the mailbox and store paths in the runner, and the Worker. The runner sets the list only when report.WantsRepairs(), and it clears the list when conversion fails, because a failure's reason already says enough. The CLI then needs -v, JSON output, and help and usage text.

The formatting goes into RepairText, which is public so the report side can share it. It gives the description, then " at byte N" when the offset is non-negative, then ": " and the item. The item is cut to 80 bytes with "..." added, because a hostile header line could be huge. The cut is by bytes, so it can split a UTF-8 sequence, and fromUtf8 will substitute for that, which is acceptable. Hostile input could also produce thousands of diagnostics, so I cap the list at kMaxRepairsShown and end it with one "and N more" line. Tests should cover the offset and item being omitted, the truncation at exactly 80 versus 81 bytes, the cap plus the counted line, and no callback being installed when repairs is null.